The command-line column answerer spells out four near-identical paths: section versus member, each with check and design. Each path picks its own values, notes, refusal line and "outside the standard" flag. The cases drift apart easily, and a new front end would have to copy the same branching. I want one place that turns any column answer into printable values and notes, or into a single refusal line.

Right now `AnswerColumn` and `AnswerMember` each run a check or a design and then unpack the result by hand. For a result they pick `MemberCheckValues`/`MemberCheckNoteList` or the design ones. For a refusal they build a `ColumnRefused` from `MemberRefusalLine` or `nbr::RefusalText` with `ReadableNumbers(format)`. The nbr side now has a single `nbr::ColumnAnswer` variant that `nbr::AnswerOf` fills. So the printing module can own the mapping from that variant to text. I'll add a `ValuesAndNotes` struct and a `LinesOf` function returning either that struct or a string. It reuses the existing per-kind helpers, so the wording stays the same.

The order of the branches is deliberate. Both refusal kinds come first. The last alternative, `MemberDesignResult`, is taken with `std::get`, which assumes the variant has exactly six alternatives. If one is ever added, this is where it breaks. On the cli side, `Answer` collapses to calls to `AnswerOf`, and `OutsideTheStandard` gains an overload taking a `ColumnAnswer`. The texts includes may then go from the cli file, though they still need checking. Tests should pin that each of the six alternatives yields the same values, notes or line as the old per-path code.